Part short names on later systems of a converted MIDI file come out poorly. A part called only "Piano" gets "Piano" again as its abbreviation instead of a real short form such as "Pno.". Generic track halves like "Track7" or "MIDI Ch. 2" also reach the printed names. The names and abbreviations should read the way a musician would write them.

Today the abbreviation comes from the track's half of "Instrument, Track", or from the whole name. When that is over twelve characters, the first word is kept, and a first word that long is cut with a full stop. So "Piano" stays "Piano", and the conversion test checking the piano part's MusicXML expects `<part-abbreviation>Piano`. The part-name itself is passed through untouched, including track halves that say nothing and text that is entity-encoded twice. I want to clean the printed name first. That means decoding one level of entities and dropping a generic or repeated track half, keeping only the longer of two halves when one contains the other, and neutralising the result for LilyPond. After that, the instrument half is abbreviated word by word, still capped at twelve characters.

This renames the entry point that the Converter calls. It also means the part-name text gets rewritten in place, so its offsets have to be recorded. In this test I change the expected abbreviation to "Pno.". I leave the LilyPond indent check on "Piano" as it is, since the printed name itself stays "Piano". The part-names test table should pin down these cases: a track that repeats the instrument, a track contained in the instrument, numbered, channel and staff tracks, the twelve-character limit, entity decoding, and empty input.